Several asset tools carry their own copies of the same pixel code. One copy tints a picture by its luminance, used for the red-light variant and the sepia portrait print. Another writes an RGBA picture as a colour JPEG plus a grey alpha PNG beside it. These copies drift apart. They should live once in the shared raster code so every tool produces the same output.

Today `red_light` and `portrait_photo` each run a luminance loop using 0.30/0.59/0.11 weights, then scale each channel, with an offset for sepia. The periscope tool and the instruments tool each split RGBA into `name.jpg` from `convert_channels(…, 3)` and `name.png` from channel 3. I want one luminance tint in the raster file that takes per-channel gain and lift and clamps with `std::min(255.0, …)`, which needs `<algorithm>`. It should skip pictures with fewer than 3 channels, as `red_light` did, and leave any alpha alone. Clamping every channel is a small change from the old loops, which clamped only some channels. For non-negative gains and lifts like the current ones, it should not change the bytes. I also want one JPEG-plus-alpha writer taking a base name and a quality.

The header needs defaults so short calls work: lift defaulting to zero for `red_light`, and probably a quality default for the two-argument call. I still need to check that the default matches the 92 the tools used. The alpha writer reads `[3]`, so callers must pass 4 channels. Tests should confirm the tinted bytes match the old formulas for red and sepia, and that the alpha PNG equals the source alpha.